The event-loop lateness measurement in the benchmark (the worst delay of a 5 ms precise timer while some work runs) is written inline in this file. Other benchmarks or tests need the same measurement, so it should be shared and reusable rather than copied into each place.

Right now timerLateness builds everything itself. It starts a QElapsedTimer, creates a PreciseTimer QTimer firing every 5 ms, and in the timeout lambda keeps the worst of elapsed minus last minus 5. Then it spins processEvents with WaitForMoreEvents until running() turns false and returns that worst value in ms. The logic is fine. The issue is reuse: anything else that wants to measure how much some I/O path stalls the event loop has to copy this block. So I'm moving the timer-and-clock setup into a small RAII helper in support/TimerLateness.h. Construction starts the timer, and worstMs() reports the result.

timerLateness becomes a thin wrapper. It declares a const TimerLateness, keeps its own processEvents loop, and returns worstMs(). I keep the loop in the caller because the stop condition differs between callers, so a scoped object is a better fit than a function taking the loop. Because worstMs() is called on a const object, it has to be a const member. QTimer is no longer used directly here, so that include goes. QElapsedTimer probably still has other users in this file. I still need to check that the helper keeps the same semantics: the 5 ms interval, PreciseTimer, and the worst starting at zero so early ticks can't make it negative. If practical, a test should pin that a deliberately blocked loop reports lateness of at least the block duration minus the interval.